Newer bodies report settings that the label tables do not know. Examples are shutter speeds up to 1/32000, more ISO speeds such as 64, compensation out to ±5 stops, and compact RAW plus basic and extra-fine JPEG qualities. The combos cannot show or set these values, and reported texts like "ISO Auto 6400" find no code. The tables should cover what real cameras offer, in the same ascending code order, with the new quality words translated.

The property combos fill their lists from the label tables in ascending code order. The test pins the current sizes: 74 Tv, 54 Av, 34 ISO, 4 metering, 25 exposure and 81 quality entries. Exposure stops at +3 (0x18) and wraps at -3 (0xE8). When a real body reports a value outside these tables, it has no code and drops out. I will extend the tables: 6 Tv codes topping out at 0xB0 "1/32000", 7 ISO codes including 0x43 "64", 16 exposure steps taking ±3 to ±5 (0x28 and 0xD8), and 12 quality codes. I state the counts as the old size plus the new count rather than a single new total, so the test still shows both parts.

Other pieces change with the tables. The routes gain automatic-ISO texts such as "Auto ISO" and "ISO Auto 6400", which a numeric route looks up before its codec reads the text. The translator needs "Basic" and "Extra", so the dictionary gains two entries and its last entry is no longer the old final one. The remote control's exposure list now has "-5" right after "+5". The test should pin the two table ends and one new code: the Tv end at 1/32000, ISO 64 at 0x43, and the exposure end still -1/3 at 0xFD.